Several sources, including this drawing test file, no longer match the project's clang-format style. Some lines run past the column limit, some short blocks and argument lists are wrapped differently from how the formatter would lay them out, and the Box helpers are packed onto overlong single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The tree should be brought back into agreement with the formatter, with no change to what any test checks or how it behaves.

In this test file the `Box` struct packs `holds` and `touches` onto one line each. Both are long chains of four comparisons with the 0.02 margin for the rasterizer's grid, and both run well past the width most other lines respect. Elsewhere the file has the opposite problem. The alpha comparison in the italic-shift test puts a single `ASSERT_EQ` inside a three-line braced `if`. The CJK `draw_outlined_lines` call breaks its trailing `0, 0` arguments at a place the formatter would not choose. The `for` over `text::to_u32(...)` with its `EXPECT_NE` body sits on one line that is too long. The other sources in this pass show the same drift: stray blank lines, overlong declarations and hand-aligned initializer lists.

I want the formatter to own layout, so the fix is to run it over these files and accept its output rather than hand-tune each spot. Adjusting the style configuration to fit the existing code would be the wrong direction. The file already mixes both wrapping styles, so no single setting would leave it untouched, and most of the tree follows the formatter today. Wrapping lines by hand would also drift again the next time someone runs the tool.

Each rewrite has to keep the code meaning the same. The comparisons in `holds` and `touches` stay identical and only move into multi-line bodies. The collapsed `if` keeps its braces, and the `for` loop body stays a single statement even after moving to the next line, so nothing new falls inside or outside the loop. Argument order and values in the `draw_outlined_lines` and `draw_styled_lines` calls are unchanged. The same holds in the other files. For example, the `LoadedSpec` aggregate initializer gets one field per line but keeps the same order, and `title_x` keeps its ternary. I will check each of these so that only whitespace and line breaks differ.

No new test is needed, because no behaviour changes. The existing drawing tests, including the italic row-shift comparison and the CJK/Latin sample, should pass exactly as before, and that confirms the reformat touched only layout. What should pin this down going forward is running the formatter in check mode over the tree. After this pass it should report nothing for these files, so future edits start from a clean baseline.